The main window has no undo/redo for word edits, and a large compaction when a book is written back can lose data with no backup taken. Register, modify, delete and delete-checked should be undoable. Write-back should first back up large compactions. History should follow the open book.

When a book closes, closeBook calls m_book->writeBack() directly if the book is open, and then resets the pointer. Nothing outside the book knows that a book came or went. openBook finishes by setting the form large and relabelling cmdScale, and it also tells nobody. The history object that the window now owns needs both events. Without them, undo steps recorded against one book could be replayed onto the next. Write-back also needs to pass through that object, because it is the one that decides whether a compaction is large enough to back up first.

So in this file I route the close-time write-back through m_history->writeBack(*m_book). It stays under the same isOpen guard. I call bookClosed after the reset and bookOpened at the end of openBook. The close-check and translator hand-over paths need the same swap of writeBack, for consistency.

A test should check that undo after closing and reopening does nothing. It should also check that closing a book that was never opened still reports bookClosed without writing anything back.